The header for the file-backed registry holds two jobs. It reads and writes the text of a key file (the REGEDIT4 layout, value types, escaping, hex wrapping), and it also stores keys on disk through FileOps and the registry class. Code and tests that only need to parse or format a key file's text must pull in the whole file store to get it. I want the text format to stand on its own, so it can be used and tested without the store. Existing behaviour of reading, writing and saving keys must not change.

Today this header declares RegValue, ParsedKeyFile, parseKeyFile, formatKeyFile and sameValueName beside FileOps and the registry class. The long comment at the top documents the text layout: CR LF line ends with LF also read, one byte per character with \ and " escaped, hex(1): for text with a line break or an inner zero byte, and hex: lists wrapped after 76 columns. None of that depends on files, paths or the save sequence. It sits here beside the store that uses it. The class also exposes keyFilePath publicly, which ties outside code to how the store lays out its files.

I will move the value and parse/format declarations, together with the description of the layout, into a header of their own. This header will include it, so that anything reaching RegValue through the registry class still compiles. I prefer this to leaving the declarations here and only adding a second forwarding header, because the format then has one home and can be read without the store. The two other files that use the parser, one source and one test, should include the new header directly rather than rely on the include through this one. The declarations must keep their signatures and the qlx namespace, and the definitions probably need to move to a matching source file so that nothing is defined twice. I also plan to take keyFilePath out of the public section. Any caller of it, probably tests, still needs a look, and I have to decide whether it becomes private or goes away.

Tests should pin down that the format works through the new header alone. That means a parse/format round trip, CRLF and bare LF input, the escaped text and hex(1): cases, the wrapped hex lines, and a result that is not whole when something cannot be read. The existing store tests should pass unchanged.